The code preview window takes pasted module code and opens it as a preview page. Any rule problems in that code are reported only at the top of the preview page in the browser, far from the text the user is editing. The window itself should list the same findings just below the code box, so the user sees them while fixing the code. A long list should show only the first few findings and say how many more the page lists. Pasted style sheets are not module markup, so no findings should be shown for them.

Today `CodePreviewWindow::preview` checks that the code box is not empty. It then writes `PreviewPage(code)` to the preview file as GBK and opens it. The window has no place for rule findings, so the only view of them is the list the page shows above the shop. The rule checker appears to be moving out of test support into core. Other tests now include `core/ModuleRules.h` and call `kelvane::ModuleRules(code).texts()`, which means the window can use the same checker as the page instead of a second copy.

I'm adding a word-wrapped label, `m_findings`, between the code box and the buttons. Its text is selectable so a finding can be copied, and it starts hidden. The object name `模块规则检查标签` lets the CLI-driven tests dump it. In `preview()`, after the empty check, I call `IsStyleSheetCode(code)`. For style sheets I hide the label, matching the page, which applies CSS to the page and does not check it as markup. For anything else I fill the label from `ModuleCheck::summary()` and show it. I don't want a list that grows without limit inside a small dialog. A small helper splits the summary on newlines and keeps the first eight lines. It then adds "……还有N条，见预览页面顶部", where N is the number of lines cut, so the user knows the page has the rest. The label is refreshed on every preview that passes the empty check, so an old list never stays beside newly previewed code.

A test should cover several cases. Code with more than eight findings should show exactly eight plus the correct remainder count, and code with eight or fewer should be shown whole. A style sheet should hide the label. I still need to check what `summary()` returns for clean code, so that a shown label never misleads the user.